The benchmark programs (bench_schedule, bench_programme_window and probably others) each carry their own identical copy of the fail helper and the dialog stub that aborts when any dialog appears. Any change to that behaviour has to be repeated in every copy, and the copies can drift apart. Each benchmark should keep the same fail-fast, never-wait handling of dialogs, defined once and shared by all of them.

Today each benchmark defines, in an anonymous namespace, a [[noreturn]] fail that writes "bench: " plus the message to stderr and exits with status 1. Next to it sits a final NoDialogs subclass of Dialogs. Its prompt, confirm, inform and showError call fail with the dialog text. Its saveAs and openFile call fail with "Save As" and "Open". Its openUrl does nothing. The schedule benchmark and the programme-window benchmark hold the same text word for word, so the duplication is real and a fix in one is easy to miss in the other.

I will move both into a shared header, NoDialogs.h, under a bench namespace. Each benchmark includes that header in place of widgets/Dialogs.h and pulls in bench::fail and bench::NoDialogs with using-declarations, so code that already calls fail or builds NoDialogs compiles unchanged. The header has to include widgets/Dialogs.h itself, plus whatever declares std::exit, QTextStream and std::optional, because those benchmarks no longer include Dialogs directly. If fail is defined in the header it must be inline, or the header must only declare it, so the definitions do not clash. The build setup probably needs the header's directory on the include path, and I still need to check whether other bench_ programs carry the same copy.

A test, or simply running each benchmark, should confirm that a stray dialog still prints "bench: <text>" and exits with status 1 instead of blocking, and that openUrl is still ignored.